The console cannot yet be told where the monitoring daemon's command pipe is, or how acknowledgements should behave. Users need configuration statements for this: `default command_file = <path>` to name the pipe, with `none` turning actions off; `default ack = sticky|normal`; and `default ack_notify = yes|no`. Each should follow the usual rule that the last statement wins, with the user's file able to override the system file. Bad values must be reported as errors on their own line and change nothing. The sample configuration file should show every one of these statements.

The configuration tests compare a snapshot of the settings before and after each case. The snapshot is the `settings` struct, and `current()` builds it from the globals. `describe()` prints it when a comparison fails. Today the snapshot holds the view settings: modes, filters, function key names, site name, padding, interval, color, debugging and page. It has no field for the command pipe or the two acknowledgement choices. If I add those globals without adding them here, a case that changes them cannot be checked. A case that changes them by mistake would also pass unnoticed. So the struct gains `command_file`, `ack_sticky` and `ack_notify`. `current()` fills them, and `describe()` prints them. I put the path in brackets so that an empty path or trailing characters are easy to see.

On the parsing side, `ack` and `ack_notify` are two-word switches, just like `sort_order`. It makes sense to pull the `sort_order` branch out into a small helper, `config_word`, and use it for all three. The helper sets the flag to 1 or 0 and returns false for any other value, so an error leaves the flag as it was. `command_file` is simpler: it copies the value, and `none` becomes the empty string, which means no actions. The defaults are sticky, notifying, and a build-time pipe path, and `settings_reset` restores them.

The new `CommandStatements` cases need to pin down the behaviour I want users to rely on:
- An absolute path and a relative path are both kept exactly as written.
- `none` clears an earlier path, and a later path replaces `none`, so the last statement wins.
- The value is a single token, so `/my pipe` keeps only `/my`. I want that stated in a test rather than left to chance.
- `=~` is an error for `command_file`, and so is a missing `= value`.
- A function-key line that sets `command_file` is an error, because function keys only take text filters. Lines 1 to 3 all fail and nothing changes.

For the switches, the tests should cover `normal` and `no` on their own and together. A case that sets `normal` and then `sticky` must end unchanged from the defaults, and the same goes for `no` then `yes`.

Errors must be exact and reported line by line. The spellings `Sticky`, `2`, `persistent`, an empty value, `0`, `true`, `==` and a misspelt key `acks` are each an error on their own line. A valid line mixed in among them still takes effect. There is one edge case I care about: a carriage-return line end. The `\r` stays in the last token, so `no\r` does not match and line 1 is an error. That is consistent with the existing carriage-return tests.

The sample file test lists every statement the sample must show. It gains `command_file = /`, `command_file = none`, both `ack` values and both `ack_notify` values. This means the sample file has to be updated to show them, probably commented out. The README's Configuration section also needs example lines that parse without errors.

The ordering tests should check that the user's file can turn the pipe off or redirect it, and that without HOME only the system file counts. The settings header needs the new externs, with comments that explain what each value means.